Formatting relative timestamps ("5 minutes ago", "in 2 hours") is slow when done for many items, such as a long list being redrawn. Recent timestamps are the common case, and they should be cheap to compute while the displayed results stay the same.

Right now RelativeTimeText::amount decides direction by comparing date with now, then converts both endpoints with toLocalTime() before working out the unit. That local-time conversion is the expensive step, and it runs even for a timestamp a few seconds old. For short spans the calendar plays no role. Seconds, minutes and hours are plain divisions of the elapsed seconds, so I can take secsTo in the right direction and return early. I'll use seconds below 60, minutes below 3600, and hours below 23 × 3600, with the future flag passed through unchanged.

I'm stopping at 23 hours, not 24, on purpose. Near a day boundary, or across a DST change, the slower calendar path may decide on a different unit, so I leave that range to it. The existing code after the conversion stays as it is. Tests should check both sides of each boundary (59/60 s, 3599/3600 s, just under and at 23 h) for past and future dates. They should also confirm that spans of 23 h or more give the same results as before.